The updater tests each carry their own identical helper for reading a file's bytes, which gives "<missing>" when the file is absent. The copies can drift apart. I want one shared version that every updater test uses, so comparisons print missing files the same way everywhere.

Today at least two updater test files each define their own `Read`. It opens the path read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` when the open fails. One of these files also has the live fixture. The copies are the same, so nothing is wrong yet, but it is duplication that can drift. The shared test-support header in `beacon::updatertest` already gathers things like `MakeZip`, `TreeSnapshot` and `Sha256Hex`. It is the natural home, and the test files already pull names from it with using-declarations.

I'm putting `Read` in that header as an inline function so that several test translation units can include it without ODR trouble. That is also why it needs no matching definition in the support source file. The header now needs `<QFile>`. Each test file drops its local copy and adds `using updatertest::Read;`. Other callers of a local `Read` should be checked. Behaviour must stay exactly the same, "<missing>" marker included, because existing comparisons depend on it.